Teachers who print a worksheet for a whole class get one order of questions per run and no way to tell copies apart. What is wanted is a class set: `--copies N` on the command line and a 部数 box in the window print N copies, each with its own question order and its answer sheet. Every page should carry a small copy number so a teacher can match a pupil's copy with the right answers. A single copy should print exactly as it does today.

Today `printQuestionAndAnswerSheets` opens one print job for the questions. It draws the name field when `CheckBox12` is checked, calls `setDigitHeight`, and draws every question. When `CheckBox13` is checked it opens a second job and draws the answers with whatever font the canvas still holds. The looping over copies and the seed that counts up from copy to copy probably belong with the order handling, but this file has to mark each page. I'll give the sheet state a `CopyNumber` and add `drawCopyNumber`. It puts "No." plus the number at pen position (0, 0), in the top left corner where it is out of the pupil's way, at a font height of a quarter of `TopMargin` so it stays small. It returns at once when the number is zero or less, so a plain single-copy run draws nothing.

The question sheet calls it first, before the name field and before `setDigitHeight`. That ordering lets the digit height win again. It also relies on `drawNameField` and the question drawing setting the pen themselves after I move it to the origin, which needs a look. The answer sheet never called `setDigitHeight`. So there I draw the number and restore the digit height only when a number is set, which leaves the unnumbered answer sheet as it was. Tests should pin down that three copies with answers give six pages, from the command line and in the window preview, and that the window's order reports `copies` as 3.